Recalculating the error statistics on a long trading history is slow. Every executed order is read in full, including all of its text fields, yet the statistics use only a few numbers and the error code. The statistics over closed operations read far more than they use in the same way. Reading only what they need would make these recalculations cheaper.

Right now RicalcolaStatisticheErrori calls LeggiEseguiti(portafoglio, OrdineEseguiti::PerId). That reads and decodes every column of Eseguiti into a RigaEseguito. The error statistics look at only ID, Qta, Prezzo, Errore and the optional PrezzoOttimale. On a long history the text columns are most of the cost. I'll add a dedicated reader, LeggiErroriEseguiti, next to LeggiEseguiti. It still runs a SELECT over SqlColonneEseguiti ordered by ID, so the column indexes in ColEseguiti stay valid, but it only fills those five fields and leaves the texts as empty QStrings. PrezzoOttimale stays nullopt when the column is NULL. I considered a field-selection parameter on LeggiEseguiti, but it already takes an ordering and a table name. A separate function for this one caller is simpler.

The closed-operation statistics get the same treatment in DaChiuse, with CampiChiuse::Figure passed to LeggiOperazioniChiuse. Tests need to check three things. The new reader returns rows in ID order, with empty texts and a present or absent PrezzoOttimale. The Figure rows equal the full rows once System, Cod, Titolo and Errore are cleared. On a closed connection the new reader reports an "Errore del database" error.